In the level parser, long options and short options each carry their own copy of the code that takes an option's value. That code handles a value attached to the word or a value in the next word, reports an empty value when none is found, and notes an option that accepts more values. Because the two copies are near-identical, a fix to one can be missed in the other, and the forms could drift apart. I want one shared path for both, so `--opt=v`, `--opt v`, `-ov`, `-o=v` and `-o v` are guaranteed to behave the same, with no change in what users see.

Right now `long_option` and `short_options` each end with the same block. If a value is attached, they call `take_values` and step `i` past the word. Otherwise they ask `option_value_word` for the index of the next value word starting at `i + 1`. If there is none, they return `empty_value(arg)`. If there is one, they take it and move `i` past it. Last, each sets `pending_` when `max_values()` is above 1. The only difference is how "attached" is worked out. For long options it is an optional string_view. For short options it is `rest` after any `=` is stripped, and it counts as attached when `rest` is non-empty or when characters follow position `k` in the word.

I'll pull the shared tail into one private member that takes the argument index, an optional attached text, and `i` by reference. Each caller then only builds the optional. I'm not using a plain string_view with empty meaning "none", because `-o=` has to count as an attached empty value: the `k + 1 < word.size()` condition makes it attached even though `rest` is empty. An optional keeps that case distinct. Inside the helper, `arg` is no longer in scope, so I read the argument through `*all_[index]` for both `empty_value` and `max_values`. That should be the same object the callers had as `arg`, but I'll check how `arg` is bound in both callers to be sure.

I also need to declare the new helper in the class. Tests should confirm that every value form still parses the same for long and short options. They should cover `-o=` taking an empty attached value and not reading the next word, a missing value giving the same empty-value error as before, and an option with more than one value still taking the words that follow.